The comment at the top of the header that declares the score and clock hooks no longer matches how the program is built. It still names the simulator and the headless tools as providers, speaks of several shells, and points to merge_best in game/best.h. The comment should say which programs supply these hooks now, and where the stored best is merged, so readers are not sent to code that no longer does this job.

Today the header says each program links exactly one provider for load_best_score and save_best_score: the game's score file, an in-memory store for the simulator, a test double, and the browser's page storage. For clock_now_us it adds a still-standing clock for the headless tools. It also says the rules call neither hook and that the shells merge the loaded score with merge_best. Play now goes through a session. The simulator and the training batch fly sessions of their own and store nothing, so probably only the one shell still calls these hooks. The memory-score and headless-clock entries describe providers that no program needs any more.

I'll reword the comment in the singular. It should say that every program linking the shell links exactly one provider, and drop the simulator and headless-tool rows. It should say that neither the rules nor the session call the hooks, and that the shell stores the best when a crash says so. The merge pointer changes to session_best_stored in session/session.h. The declarations themselves keep their meaning. I still need to check that session_best_stored exists under that name, and that merge_best, memory_score.cpp and headless_gl.cpp's clock are really gone from the build. The simulator and training tools must still link without any of these hooks, and a build of those targets is the check for that.